Reading the vocabulary and collecting book words each carry their own setup for reading a file in parts on several threads: a separator, a factory for per-part results and a merge step. A single read path is wanted instead, so that both readers share one parallel-text mechanism, fewer entry points exist, and merge order stays correct.

Today read_vocabulary has two overloads. The ByteSource one feeds the text through feed_text. The InputFile one calls the read_text_in_parts template, passing kLineFeed, a lambda that builds a fresh VocabularyMap from map.keys(), and a lambda that calls map.take_later on each part. collect_book_words repeats the same pattern with kSpace and insert_all. I would rather have the reader describe itself than keep passing loose lambdas. VocabularyEntryReader will derive from TextPartReader and say its own part_separator (kLineFeed). make_later_part will build a reader that owns a map. That map is made with VocabularyMap::for_later_part(map_.keys()), which is probably a new constructor on VocabularyMap that still needs writing. take_later_part will cast the later reader back and call map_.take_later. read_vocabulary then just calls read_text, and the ByteSource overload goes away.

The private constructor holds own_map_ in a unique_ptr, and map_ refers to it. Member order matters here: own_map_ has to be declared before map_. A later line for a key must still beat an earlier one across parts, including when the later translation is empty. Tests should cover a key that repeats across a part boundary, with both a non-empty and an empty later translation. They should also cover a small file that is read as one part, and a last line that has no line feed. The callers of the removed ByteSource overload need a look.